`tavlexctl DATADIR init` only creates missing tables and rebuilds missing index files. It leaves index files that an interrupted change put out of step with their tables, which the board repairs at start. It also says nothing. Init should make the same repairs and name each one on standard error, so a data directory prepared offline is as sound as one the board has checked.

Today `run_init` refuses a data directory with a pending upgrade, creates missing tables and calls `store::NTX_CHEK(ctl.env)`, ignoring the result. That check now goes further on tables of the current layout. It opens each table shared with its index files and repairs what is out of step: every record of USER.DB, and the ends of the logs. It returns one line per file put right, or per problem it could not fix. The board's store steps hand those lines to a message box. The tool has no dialog, so I keep the lines in `ctl.st.repairs`. I do not write to std::cerr here, because the tool's output probably goes through one place. I still need to confirm that field exists and that it is written to standard error on exit.

For edge cases, the upgrade-pending refusal already stands before the check. On older tables `NTX_CHEK` returns no lines for the index files it rebuilds, because the upgrade rebuilds them anyway. A line can report a problem that could not be fixed, but init still returns `kOk`. The help text must say that repairs happen and are named on standard error. A test should give a raw-appended USER.DB record with no index entries. It should check that init exits OK, prints lines naming USER.N1 and USER.N2, and leaves the record findable.